Input record fields such as the wave length method, breaking influence and wave formula are stored as raw file integers. Every report check has to convert them back before comparing. The codes should be held as their enum types throughout the input record so these checks compare directly and cannot misread a number.

In this report file, length_computed, breaking_free and goda_formula each call code_from_file on an int field and compare the result with an enum value. That only works because the record keeps the file number. Across the project the input structs are moving to hold the wall_codes.h enums directly. CalcSwitches already changes this way, the tests assign values such as WaveLengthMethod::Computed, and the header says a value outside a code's table keeps its number. With that in place, the conversion here is redundant and probably will not compile against the new field types, so the three helpers become plain enum comparisons.

I keep the conversion at the file boundary rather than scattering it through the report code. An out-of-table value, for example one made with from_file_value<StaticWater>(2), simply won't equal any named enumerator, so the checks treat it as "not this choice", as before. Tests should pin the computed-length and design-height-given cases, and the Goda switch.